The line reader zero-fills its whole block buffer every time it is built, even though only the bytes a read returns are ever looked at. With a large block size, that is wasted work on each construction. The reader should allocate the block without filling it. How lines are read must not change.

Right now line_reader holds its block as a std::vector<char> sized in the constructor, and the vector value-initialises every byte. block_fill reads into block_.data() up to block_.size() bytes and records end_. next reads only from position_ up to end_, so the zeros are never used. I'll switch the member to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, the same way report_buffer already sets up its data. I considered a vector with reserve, but writing through data() past size() is not allowed. Since a unique_ptr array doesn't know its length, I need a separate block_size_ member. The header swaps the vector include for memory and gets a comment saying the buffer is not zero-filled on purpose.

The calls in block_fill and next change from data() to get(), and the count passed to sgetn comes from block_size_. Edge cases stay the same. A read that returns zero or less still sets end_ to 0, and a CR at the end of a block is still handled through line_feed_skip_. Tests should check that line splitting is unchanged across block sizes and kept lengths, above all for CR LF pairs that straddle a block boundary. The fuzz target's direct line_reader check already varies the block size and kept length, and it probably covers this.